Several screenshot test programs each carry a private copy of the same "pump the Qt event loop for N milliseconds" helper. Some are named in Polish (poczekaj), one in English (wait). The benchmark mains also repeat the same offscreen-QApplication setup. The shared waiting should live in one place, so fixes and naming stay consistent across the test tools.

This preview screenshot program defines a file-local wait(int ms) in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 50) until the elapsed time reaches ms. Then it calls it three times with 300 ms: after showing the window, after ZoomFitClick, and after Zoom100Click/NextPageClick, before each grab. The other screenshot tools have the identical loop under the name poczekaj. Rather than keep a fourth copy, I'll include support/QtApplication.h and call brym::test::processEventsFor(300) at the same three points. The durations stay as they are, so the screenshots should be taken in the same state. That header has to provide the function with the same semantics. I should check that it exists and that this target links its support library.

The anonymous namespace here held only wait, so it goes away entirely. In files where other helpers remain, the namespace stays. The QElapsedTimer include may become unused here, which is worth a look. A test should confirm both PNGs still save and the printed zoom and scroll values don't change.